The exact re-evaluation in the sequence-pair search is slow. For every kept candidate it walks the blocks' and nets' linked lists to find and measure the affected nets, and that walking costs more than the measuring. It also re-measures every net's span on each call, even when only a few pins have moved. The re-evaluation should produce the same costs, faster.

Today CentreSpans takes a tagNET and follows its pins list node by node. For each pin it checks whether the pin is a block pin (id zero with an owner) and, if so, uses the owner's centre plus the parent offset. Reaching a pushed block's nets means walking its net_refs list in the same way. I want flat tables instead: per block, a start offset and a run of net ids; per net, a start offset and a run of pin references. Each reference stores the owning block when the block's position counts, and is null when the pin's own position counts. These get built once per design, keyed on the blka and neta arrays, the block count and ntmax, and rebuilt whenever any of those differ. The arrays are indexed from 1, so slot 0 and null entries get empty runs. One extra end entry lets index j + 1 bound the run of the last net.

I also want to avoid measuring every net on every call. A spans_current flag records that ntlna_h and ntlna_v are still valid apart from the nets on a remeasure list, with a per-net listed byte to avoid duplicates. AllocateWorkArrays and ResetEngineState must drop the tables, which probably means resetting search_nets. A test should pin down that the spans match a full measurement after a sequence of moves, and again after the arrays are reallocated.